Values of the unsigned 8-bit type and the int32-pair type (code 18) have no typed getter, so callers must read raw payload bytes themselves. Each should be readable through the same static accessors as the other value types, with a clear failure when the value does not match.

The getters for bool, int32, int64 and uint32 each delegate to `PayloadOf<T>` with the expected `QZType`. A uint8 reader fits that pattern directly, so I add one for `kUInt8` alongside the others. The pair is different. `PayloadOf` yields a single T, but `kInt32PairA` carries two int32s. I could define a small struct and reuse the template. I prefer a function that returns bool and writes both halves through out-parameters, because that gives callers an explicit success flag rather than an ambiguous zero pair.

The pair reader zeroes both outputs first. It then returns false for a null value, a wrong type, or a payload that is not exactly 8 bytes. It copies each half with `memcpy` at offsets 0 and 4, which avoids alignment assumptions on the payload pointer. I also declare both functions in the header, with a comment on the pair's contract.

Tests should pin down:
- a valid pair decoding into a and b;
- a false result with zeroed outputs for null, a wrong type, and payloads of 7 or 9 bytes;
- a uint8 round trip.